The file-drop tests wait for an edit box to show a dropped path using Qt's QTRY comparison macros, but these tests run under googletest, not Qt's own test runner. A wait that times out should fail the googletest test, stop it there, and show the text the box actually holds, so a failed drop can be told apart from a slow one.

Today both drop tests call QTRY_COMPARE_WITH_TIMEOUT on form.Edit1 or form.Edit2 against the expected path, with a 10000 ms limit. Those macros report mismatches through QTest's own failure machinery and then return. In a googletest binary that machinery probably does not reach googletest's result at all, so a timeout may be lost or handled badly. The same pattern appears in the status-line, focus and window-key tests, so I want one consistent way to wait across the suite.

I'll keep the wait itself and only change how its outcome is reported. I'll poll with QTest::qWaitFor, using a lambda that compares the edit's text with the expected QString, and keep the 10000 ms limit. I'll wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because the checks that follow (SourceIndex, Label3, ListBox1, Edit1, Button3) mean nothing if the drop never landed. I'll stream the edit's current text into the failure message so a wrong or empty path shows up in the output. The tests' expectations stay as they are; what matters is that a missed drop now fails the test visibly.